Several test files each define their own helper for reading a file's permission bits, with the same stat call and the same 0777 mask. The session environment test is one of them. These copies should live once in the shared session test support, so the tests check modes the same way and stay easy to maintain.

This test file includes sys/stat.h only for a local Mode helper in its anonymous namespace. Mode stats the path, expects the call to succeed and returns st_mode & 0777. The login data session test has an identical FileMode, and the session store test does the stat inline. I am moving one FileMode, with the same EXPECT_EQ on stat, into the session test support header, which already provides WaitUntil. Keeping the gtest expectation inside it means a missing file still reports its path. Reading the mode as a test expectation rather than a plain return value fits how the tests already use it.

Here I delete Mode and the sys/stat.h include and call FileMode for both the sessions file and the folder. The expected values, 0600 for the file and 0700 for the folder, stay the same. This file probably already includes the support header, since it uses WaitUntil, but I still need to check that. The header must now include gtest and sys/stat.h itself. The test's behaviour should not change, so its existing assertions are enough.